The two parameterized elapsed-time tests, PastQuitBreaksDownTheSpan and FutureQuitCountsDown, each open with the same setup. Each fetches the current case, switches into that case's time zone, pulls out the quit and now seconds, and works out the span between them. The copies can drift apart, and any new test on these cases has to repeat the same setup. The two tests should share this setup in one place. Every case should still run inside its own zone, and what each test checks should not change.

Right now both TEST_P bodies bind GetParam() to c and build a ScopedTimeZone from c.zone(). They copy c.quit.seconds and c.now.seconds into quit and now, and later compute span as now minus quit. The assertions differ only in argument order and sign. The first calls computeElapsed(quit, now) and expects positive values. The second swaps the arguments and expects negative values, except when now equals quit, where direction stays 1. Both clamp totalSeconds at INT32_MAX, the second as -INT32_MAX.

I plan to move the shared setup into the fixture class as protected members with default initializers. The members are the case reference, the scoped zone and the three int64_t values. That keeps each test body down to its call and assertions. I could use a SetUp() override, but then the zone guard could not be a plain member built from c, and the values could not be const without extra wrapping. With default member initializers, declaration order fixes initialization order. c has to be declared first, then zone, then quit, now and span, and I keep them in that order. The zone guard then lives as long as the fixture object, so the zone still covers the whole test body, as it does today. GetParam() can be called from a member initializer, because the parameter is set before the fixture is constructed.

Nothing else needs to change. expectBreakdown and the case table stay as they are. The tests pin down the same things as before: the breakdown with its sign, direction, totalMinutes as span / 60 with its sign flipped for the future case, and the clamp on totalSeconds for whole_range.